The fifteen plugin entry-point names are spelled out separately in several places: the plugin's resolver table, the loader's name-to-offset table, the Plugin struct fields, a test stub and a loader test. Adding or renaming an entry point means editing every copy by hand, and any copy can quietly drift from the others. The list should be written once and every place should be kept in step with it.

This file builds entryTable, which maps each entry point's name string to entry(function), in the order InitPlugin through GetExtensions and ending with a null sentinel. The loader's entryPoints table lists the same names in the same order with offsetof(Plugin, name), and the Plugin struct declares one nameFunc field per entry. Each list can fall out of sync with the others. I want one X-macro, PLUGIN_ENTRY_POINTS, in the shared header. It should sit next to the Func typedefs and follow the same order as the plugin's table. Every copy then expands from it: here, a local ENTRY_ROW that stringizes the name and wraps the function, and #undef right after so it does not leak.

I could pull in a shared array of names instead, but that cannot produce struct fields or offsetof rows, so the macro is the one approach that fits every consumer. The convention that name##Func is the field type has to hold for each entry, and the header comment should say so. The stub plugin's resolver and the loader test should expand the same list. Then a test that checks every field of a loaded plugin resolves to non-null covers any entry added later with no extra edits. The stub's BROKEN_MISSING_ENTRY case still returns null for DeserializeItem.